When a stroke ends, nothing appears until the engine's exact selection comes back, and on a large image that wait is long enough to feel like lag. We want a quick approximate selection of the current marks to show at once, while the exact one is still being computed and while a stroke is being drawn. It must never hold up the exact cut or the refine work. Once the exact selection arrives it takes over, and the approximate one is never kept as the document's selection.

EngineThread::Start now chooses between two pools. Refine jobs go to refinePool_, and everything else goes to pool_, which has a single thread and never expires. Once a job's outcome has been queued back to the UI thread, and the image is pre-segmented, it prepares the outcome buffers. It then sends document::RegionsOf(image) to refinePool_, so the regions needed for mixed-mark splitting get built off the engine thread. The timing report labels each job "refine" or "engine".

The document side is getting a new Provisional task, computed from the pre-segmentation's tables alongside the regions, with no engine call. If provisional jobs went into pool_, they would queue behind the exact cut, which is exactly the wait we want to cover. If they went into refinePool_, they would queue behind a refine or the warm-up. So I'm giving them their own pool, provisionalPool_. Like pool_, it is limited to one thread with no expiry timeout, so a burst of jobs during a stroke runs one at a time on a thread that stays warm. The destructor has to wait for this pool too, and it waits first, before the refine pool and the engine pool. The report gets a "provisional" label. The warm-up on refinePool_ switches to ProvisionalInputsOf(image). HeldFor builds the cut from the same PreSegment call that yields the regions, so a single pass fills both. If the warm-up were left on RegionsOf, the first provisional job would probably have to run the pre-segmentation a second time.

Edge cases are probably handled on the document side, and that needs a look. A provisional outcome arriving after the exact one for its marks has to be dropped, and out-of-memory leaves the cut null. A test should check three things. A provisional job must finish while an exact job is still running on pool_. Its outcome must come back tagged Provisional. Destroying the thread must wait for pending provisional work.